When a shared reader is opened but the connection was rebound or dropped in the meantime, the unused backend is parked in an extra holder just so it closes after the registry lock is released. That holder adds nothing. Simplify this path, keeping the close outside the lock.

In DBSharedReader the backend comes from OpenSecond before the lock_guard on corlith::db::registryLock() is taken. If the connection is missing from connections(), or its target changed, the code moves the backend into a local corlith::db::Bound named unused. That Bound is declared before hold, so it is destroyed after the lock is released, and the backend closes outside the lock. But backend is a local declared before hold too. Locals are destroyed in reverse order of declaration, so the unique_ptr already outlives the guard and closes the backend after unlocking. The extra holder and the move do nothing.

I drop both and leave a comment saying the backend is made before the lock on purpose, so nobody moves its creation below the guard later. The failure path still sets NoConnection(connection) and returns false. The success path further down probably moves the backend into the registry, which this does not affect. A test should rebind the connection between opening and registering, then check that the call fails with NoConnection and that the backend closes without the registry lock held. For example, a close that takes the lock itself must not deadlock.